The same message box, titled with the program's name, plain-text body and an OK button, is built by hand in several places. Window centring on the primary screen is written inline too. This repetition invites drift: one copy could forget plain-text mode, and a file name would then be read as markup. Both should live in one shared place.

Today WizardPage::showMessage, TForm1::reportLoad and TForm1::Replace_IncorrectChoice each build a QMessageBox titled "Quillon" with an OK button, set Qt::PlainText and call exec. Only the icon and the text differ. The TForm1 constructor centres itself by moving to the primary screen's available geometry centre minus its own rect centre, and it guards against a null screen. I'll put both helpers next to nameControlsForScreenReaders among the shared widget helpers. One takes parent, icon and text. The other takes the window. I'd rather keep the icon as a parameter than split into per-icon functions, because the callers use both NoIcon and Critical.

The header has to include QMessageBox so that QMessageBox::Icon is visible to callers. Those callers can then drop their own QMessageBox includes. The source needs QGuiApplication and QScreen. The null-screen guard stays, so a headless start still doesn't crash. A test should check that the box keeps plain-text format, so that markup-like file names show literally, and that a window ends up centred on the available geometry.